The test helper describing a client window to create on the test X server is named like a specification, while everything else in the fixture speaks of options. Rename it, and its parameter and local variables, so test code reads consistently. No behaviour should change.

Right now the header declares a struct TestWindowSpec with geometry, colour, titles, class, type, opacity, decoration, pid and override-redirect fields. XServer::createWindow takes it as `spec`, and callers build one in a local `spec` before passing it in. The server is already configured through an `m_options` member, so "spec" is the odd one out. I want to rename the type to TestWindowOptions and the parameter and locals to `options`. Keeping the old name behind a type alias would leave two names for one thing, so I am doing a plain rename.

Every user has to move at once. That means the header declaration and the createWindow signature, plus its body, where the `--geometry`, `--color` and similar arguments and the `managed` check read fields. It also covers the `window()` helper and the pickable-windows lambda table in the capture backend tests, this fixture's window loop, and the `test::` usage in the standalone program's main. A grep for TestWindowSpec should come back empty afterwards. The existing tests already cover the behaviour, and they only need to compile and pass unchanged.